The AVI extractor test gives each index its own fresh MediaInfo: a new one per camera configuration inside the loop, and another for the missing-file check. So it never tests what happens when one MediaInfo is filled by BuildIndex again and again. Callers may reuse a single info across files, and then each new index must fully replace the old one. The test should check this.

The test runs one-camera and two-camera AVI files through a loop. Each pass makes a new CAVIExtractor called indexer and a new MediaInfo. It then checks fps0, fps1, frameCount0 and frameCount1 after BuildIndex. After the loop it declares yet another MediaInfo just to check that BuildIndex on "none.avi" returns false. Since every struct starts fresh, a stale field from a former index can never show up. The single-camera pass runs first, so fps1 and frameCount1 start at zero anyway. Reuse only bites when a later file has fewer streams, or when the call fails.

I'll declare one MediaInfo beside the shared CAVIExtractor x, before the loop, with a comment saying the reuse is on purpose. I'll drop the two inner declarations. The existing expectations then cover the case where the dual pass overwrites the single pass's values. The missing-file call now gets an info already filled by the dual file. If BuildIndex turns out not to clear or reset every field, I'll fix it in the extractor, not in the test. The loop order of false then true stays as it is.